The save benchmark prints only one total time per case, set against iconv plus cp. When our save is slower, it does not say where the time goes: the check that the whole text fits the encoding, the encoding itself, or the file write and sync. The benchmark should split our time into those parts. It should also save the way a user does, with Ctrl+S rather than by firing the menu action directly. Finally, it should print what the window opened as (title, encoding label, represented file), so each run shows what it measured.

Right now the benchmark opens the file and makes an edit that leaves the text unchanged. For each case it then times a save done by `bench::triggerMenu("FileSave")`. It reports that time paired with the iconv peer, whether the saved bytes match the peer's, and the memory at rest and at peak. The first case keeps UTF-8 with LF, the second saves as CP932 with CR LF. All of this measures one combined number. `saveFile` first runs a whole-text check and then encodes again, a buffer at a time, while writing. So the total hides how the cost splits between those passes and the I/O.

The save path is being reworked. The check becomes `SaveDocument::canHold`, which makes no bytes and returns at once for the Unicode encodings. The write pass calls `encodePieces` with `checked` set, so it skips reading the codec's output back. To see whether that pays off, the benchmark has to time those two pieces on their own. My plan is to give `SaveCase` the encoding ID and line-break ID each save actually writes: UTF8 with LF, and CP932 with CRLF. `saveEncodingID` cannot serve here, because 0 means "the file's own". After the timed saves I build a `TextPieces` over `view->model()`, with its length and a lambda that forwards to `forEachPiece`. I time `canHold` on it and then `encodePieces` with a writer that discards everything and returns 0, with `checked` true, matching what `saveFile` now does. I print both times, and the remainder is described as writing and syncing. I do not compute it as a number, since the parts are timed outside the real save.

I am switching from the menu trigger to `QTest::keyClick(view, Qt::Key_S, Qt::ControlModifier)`. That way the benchmark goes through the shortcut a user presses, and would notice if Ctrl+S stopped reaching the save. The menu trigger could hide that. The extra "opened:" line prints `windowTitle()`, `EncodingInfoLabel->text()` and `representedFile()`. It confirms which encoding the window detected before any saving, which matters for reading the first case. These need `editor/TextModel.h` and `<QLabel>` included.

There are some edge cases. The part timings run on the text as it stands after the last edit, and that text equals the original, so it is the same text the saves wrote. For the UTF-8 case the check should be close to free, because `canHold` returns true for well-formed text in a Unicode encoding without encoding anything. For CP932 the check still runs the codec, but keeps no bytes. The discarding writer keeps the encoding timing free of I/O, but the buffer flushes still happen. I should probably look at whether a single timed run of each part is steady enough, or whether it needs repeating like the saves.

The benchmark's own guard stays in place: the saved bytes must equal the peer's, and it still checks that after the save path changes. Beyond that, the unit tests should pin down two things. First, that `canHold` agrees with whether `encodePieces` yields bytes. Second, that the bytes from the `checked` pass are identical to those from the unchecked pass, across piece cuts, encodings and line breaks.